Walking a directory of many small documents is slower than it should be, and adding jobs does not help as much as it should. Each file is opened by its full path, one system call after another. Workers hold up one another and the caller while the source is read. The caller is woken for every finished batch. Walks should run faster, on Linux especially, without changing the output in any way. Records must come out in the same order and with the same content as when the same files are listed by name, whether run with one job or several.

Today each worker in `work()` takes `lock`, waits for room in the ring, numbers its batch and then calls `fill` while still holding `lock`, because reading the source in claim order is what keeps the output ordered. That same mutex guards `done`, `released` and the caller's hand-over. So while one worker walks into a directory, no other worker can mark its batch done and the caller cannot take the next batch. I want a separate mutex that only serialises numbering and filling. `lock` then covers only the short bookkeeping. The caller never takes the new mutex. When the source runs dry, a worker takes `lock` again to set `end`. Because claims and fills now happen in order under the feeding mutex, the failed sequence is the last one claimed, so `end` and `claimed` can both be set to it.

The caller currently waits on `batchDone` until the next slot is done, and a worker notifies whenever it finishes batch `released`. That means roughly one wake-up per batch, and each one costs the workers a preemption. I would rather the caller wait until half the ring has finished in a row, or until every remaining batch is finished. The worker would notify only when that condition holds. If a source stalls, as a network source can, the caller should not sit waiting for a full run. After a short bounded wait it drops back to wanting one batch. The readiness check has to handle `released == end` and a run that reaches `end` before it reaches the wanted length.

Each `Slot` owns a `FinishedBatch` inline, so a ring of `kBatchesPerWorker` slots per worker touches every slot's buffers even when little is in flight. If slots borrow their output from a stack of spares, with the most recently freed lent first, the buffers that are still warm get reused. A batch goes back to the stack when the caller releases it, after trimming, and also when a fill finds nothing. Serial mode has no spares, so its single slot creates its output lazily.

Per-file opening costs a full path lookup each time. A batch's files mostly share a directory. I plan to add platform support, scoped to the processing of one batch, that keeps the directory open and opens names relative to it. That directory is let go with the batch, so nothing stays open between the caller's calls. On Linux it would also open and read a batch's files together through io_uring, loaded at run time so that systems without liburing still work. Only walked, non-remote paths qualify. A named file may be a pipe and must not be read before it is looked at. When `options.keeper` is set, the run needs each file's identity before the read, so nothing is read ahead. Fewer than two eligible files is not worth the effort. A file larger than what the early read covers has to be opened again as usual. The read-ahead state is per thread and is forgotten after each batch, so later opens do not pick up stale data.

The other platform gets empty versions of these so that it still builds. The `#include` lines for the platform and remote-input headers are needed for the new calls.

The test should check that a walk gives byte-identical output to the same files listed with `--files-from`, with one job and with two. File sizes should range from under a KiB to past the stream's 64 KiB window, so that both the served-from-read path and the reopen path are exercised. There should be more than one batch's worth of files.